Writing a disc image has three problems. Files that are quietly kept off the disc, such as leftovers from killed runs or links that lead out of the project folder, are never reported, so users cannot tell why something is missing from the image. When writing fails, the message usually gives no reason: it does not say why the file could not be created, why xorriso would not start, or how xorriso ended. Nothing stops another run from writing into the project folder while the image is being built. Users want to be told what was left off, to see the real cause of a failure, and to have the image built from a project that nothing else is changing.

Today WriteDiscImage collects ExcludedPaths(root), appends the resolved temporary image path and, if it exists, the resolved output path, and passes the whole list to xorriso. It says nothing about any of these. Failures are reported as "failed", as "failed" plus the tail of xorriso's complaint, or as "failed" plus the too-many-excluded message. The only failure that names something is the create step, and it names just the output path. Also, root.empty() is tested in the same condition as xorriso.Start, so a project folder that has disappeared gives the same bare message as a missing xorriso binary.

The fix starts with sorting the exclusions into two groups. Some paths belong to us and are live: the temporary image, the existing output, and the project lock file, which the lock adds to the folder. These must stay off the disc without comment, because they are not user content. Everything else that ExcludedPaths returns and that is not one of ours is material the user might expect on the disc, such as killed runs' temporary files or a link pointing outside the folder. That group becomes leftOff. The full excluded list passed to xorriso is leftOff followed by ours. After a successful commit I show LEFT_OFF_NOTE followed by LeftOffLines(root, leftOff, kNamedLeftOff), with kNamedLeftOff set to 20 so a long list does not fill the dialog. I report this only on success, because a failed image leaves nothing for the user to inspect. The TooManyExcluded count now uses leftOff.size(), so the number in that message counts only the project's own entries.

Other parts of the editor, such as add-to-disc and resource import, now take a project lock before writing into the folder. The image writer should do the same. I construct a ProjectLock on job.folder once the output refusal check passes and return Failed if Held() is false. Probably the lock reports its own reason to the user, since I show nothing here. The lock file only goes into "ours" if KindOf reports it as a regular File. If a user has put a folder or link under that name, it is not silently treated as ours. Instead it falls under whatever ExcludedPaths decides to do with it.

ImageOutputRefusal currently contains its own logic: whether the output is inside the project folder, and whether it would replace a non-image file. That logic now exists as a shared OutputRefusal that takes a label and a predicate, so I reduce this function to a call with "The disc image" and IsDiscImage. The user-facing wording should then match the other places that write output.

For the error messages, each failure path should say its cause. The create step appends strerror(errno). A missing root gets its own "is gone" message. A failed Start appends strerror(errno). A non-zero Wait reports xorriso.HowItEnded() plus the complaint lines when there are any. For WriteJolietName or Commit failures, I save errno before calling Discard, because Discard can overwrite it. On the xorriso-failure path I no longer call Discard explicitly. I still need to confirm that ReplacementFile's destructor cleans up the temporary file there.

The tests should cover the following. Stale temporary files from killed runs and a link out of the folder must stay off the image and be listed in the note. User files whose names only resemble temporaries, such as readme.tmp.CAFE00 and docs/notes.tmp7, must go onto the disc. The image itself, an earlier image, and the lock file must never appear in either the disc or the note. Failure messages should carry the reason text.